The greets caption looks off-centre in the demo, and its text can be cut off on the right. The demo stretches that picture over x = 300 to 900 of an 800-pixel-wide screen, so the right sixth of the picture never appears. The caption generator does not know this. It centres the lettering, and sizes it to fit, across the whole picture width, so part of it falls off screen. The lettering and its glow should fit inside the part of the picture that is actually visible and be centred there. All other captions should come out exactly as they do today.

Right now every caption is laid out against the full width of its bitmap. `MeasureLine` works out the point size that fills the line's box height. It then reduces `widthFit` so the text fits nine tenths of `mask.width`. `RenderLine` places the rendered surface at `(mask.width - argb->w) / 2`, and `AddFlourish` uses `canvas.width` for its rule and sparks. That is correct only when the whole picture is on screen. For greets.bmp, the demo spreads the 600-pixel-wide rectangle from x = 300, so everything past x = 800 falls off the screen. Seen by the viewer, the lettering sits to the right of the visible centre, and the widest line can run past the edge.

I could change the picture instead, by making the bitmap narrower or changing `ratio`. But the file sizes and the ratio describe how the demo maps the texture. Changing them would alter the stretch, and the placement code lives somewhere else. I prefer to state the fact directly on each caption. I'll add a new field, `shown`, placed after `ratio`: the fraction of the picture's width, counted from the left edge, that is ever visible. For greets it is `(800 - 300) / 600`, written out that way so the arithmetic stays readable. Every other caption gets 1.0. The table uses positional aggregate initialisation, so every entry needs the new value, or the following fields would shift into the wrong members.

`DesignCaption` converts the fraction to pixels once, as `lround(caption.shown * design.width)`, and passes the resulting `shownWidth` down. `RenderLines` passes it to both `MeasureLine` and `RenderLine`. The shrink factor is still the minimum across all lines, so the lines keep their proportions to each other. The width that bounds them is just smaller now. `AddFlourish` also takes `shownWidth` and uses it as its horizontal extent. I'm not sure whether greets uses a flourish, but the rule should follow the same visible region for any caption that does. The mask, the blurs and the canvas keep the full design width. Only the layout width changes, and the columns on the right stay dark.

The height-based sizing still uses `mask.height` and is unaffected. With `shown` at 1.0, `shownWidth` equals `design.width` exactly. So for the other five captions the measuring, centring and flourish maths match the current code, which is what I want. For greets, the widest lines will probably shrink to fit nine tenths of the narrower region. The glow comes from blurring the mask with radii tied to the design height. Since the lettering now ends well before the visible edge, I expect the glow to stay inside as well, but I should look at the output to be sure. The integer division in the centring stays as it is, and a one-pixel bias doesn't matter.

One more thing to check is how `left` and the text width compare near the limit. The width fit allows only 0.9 of `shownWidth`, so `left` stays positive. The blit loop should still clip anything that falls outside the mask, as it does today.

A test should confirm that captions with `shown` at 1.0 render byte-for-byte as before. For greets, it should check that the mask or canvas has no text coverage at or beyond `shownWidth`. It should also check that the horizontal centroid of the lettering lies close to `shownWidth / 2` rather than to half the full width.